With many stars in flight, a game tick makes the window repaint far too slowly. Each small change on the field's canvas is passed on to the widget as its own repaint area, so the displayed game lags. A tick should show up at about the cost of one full repaint.

Right now the canvas's onChanged callback calls update(rect) for every area that changes. A tick at ten thousand stars touches thousands of tiny rectangles, so Qt keeps merging them into a dirty region. That bookkeeping, and then painting a complicated region, probably costs much more than blitting the whole image once. Coalescing into a bounding rect would still mean per-change work. It could also grow to almost the full box anyway. So I'll ignore the rect. I'll keep a repaintPending_ flag in the header: the first change sets it and calls update() with no rectangle, and later changes return early.

paintEvent clears the flag at the start, so any change made during or after the paint asks for a new repaint. Because the box is painted opaquely in full from image_, a full update never shows stale pixels. To measure this I want a benchmark that runs Go and then processEvents, next to the tick-only one, at small and large star counts.